Two kinds of statement slip through the SQL rewriter without a clear refusal. A CREATE TRIGGER, including CREATE OR REPLACE and CREATE TEMP or TEMPORARY variants, is passed toward the engine even though the database has no triggers of its own and the trigger body is in the host's procedural language. It should be refused by name with an ORA-00900 error. Also, a statement containing a NUL character is silently cut at that point by SQLite. It should instead fail with an ORA-00911 error that gives the character's position.

Today rewriteStatement tokenizes the text, builds a tree through TokenTranslator and checks for a single statement. Nothing looks at whether the statement is a trigger definition. The trigger's BEGIN … END body is procedural code that the dialect does not speak, so it either produces a confusing error deep in translation or reaches SQLite as something else. I want a refusal by name that is the same for the owner and for ordinary users. A small scan of the raw tokens works better than teaching the translator about triggers. The scan skips trivia, requires CREATE first, then lets OR, REPLACE, TEMP and TEMPORARY pass in any order until it sees TRIGGER. Any other word stops the scan, so CREATE TABLE and similar statements go on untouched. The scan runs before buildTree, so no partial translation happens.

The NUL case belongs in Rewriter::rewrite, before even isSetRole. SQLite stops reading at a NUL, so everything after it would disappear without a word. I report ORA-00911 with a 1-based position taken from find('\0'). That needs std::to_string, so I include <string>. Separately, SqliteStatement now checks prepare's tail and refuses any leftover text that is more than blanks, comments or semicolons. That covers the general trailing-text case, and the NUL message here is the more precise one.

Tests should check that all three trigger spellings, uppercase and lowercase, give exactly the ORA-00900 message for both a user session and the owner. They should also check that no temporary object such as SPY is left behind. For NUL, a test should check the error text and the reported position.